SQLDriverConnect rejects every completion mode except SQL_DRIVER_NOPROMPT, so an application that passes SQL_DRIVER_COMPLETE, SQL_DRIVER_PROMPT or SQL_DRIVER_COMPLETE_REQUIRED cannot connect. All four standard modes should be accepted, and only values outside that range should be refused.

Today the ANSI entry point BaseConnection::SQLDriverConnectA fails with kaErrDriverCompletion whenever completion is greater than SQL_DRIVER_NOPROMPT. That constant is 0, the lowest of the four ODBC completion modes, so the check refuses every valid value except that one. The intent was clearly a range check against invalid arguments, but the bound is the wrong end of the range. Applications commonly ask for SQL_DRIVER_COMPLETE, and this shows most plainly when the library is loaded directly with dlopen and no Driver Manager sits in front of it.

The fix is to move the upper bound to SQL_DRIVER_COMPLETE_REQUIRED, the highest standard mode. Anything above it still gets kaErrDriverCompletion, and the outMax and connection-sharing checks that follow stay as they are. The driver has no dialog to show, so I still need to check how the rest of the function handles the prompting modes. It probably treats them like NOPROMPT, which is fine. The wide variant probably needs the same correction. A test should call the entry point directly and check that values 0 through 3 pass the argument check and that 4 is rejected.